The Record Output option in the trainer window does nothing: ticking it before Send records no sound. Users expect the sound produced during a send run to be captured. It should stop when the run ends, even if the box is unticked mid-run.

Today SendbuttonClick calls StartOutputRecording only when cbRecordOutput is checked. It calls StopOutputRecording only if the box is still checked after SendText returns, and both functions are empty stubs here. I am moving the real recording code into its own place with its own handlers, so the stubs go. The stop call becomes unconditional: a user who unticks the box during a run would otherwise leave the capture running. That means StopOutputRecording must do nothing when no recording is active, which I still need to confirm in its new body.

The recording handlers probably need to know whether a send run is in progress, for example when the checkbox is toggled mid-run. I set a flag around SendText with QScopedValueRollback so it is reset even on an early exit. The session end also goes into the destructor, and FormClose ends it only when keep_open_ is not set, so a user who stays to save does not end it early. Tests should check that unticking mid-run still stops recording, and that the flag is false once the run finishes.